When the LZX compressor meets a run longer than the history it keeps, such as several windows of zeros, and new data follows, compressing that data goes wrong. It either reads history that has already been dropped or fails to compress the tail well. Such inputs should round-trip and compress well for any supported window size.

In Append, once the buffer grows past what it keeps, the match finder erases the oldest bytes and advances bufferStart_. inserted_, the next position InsertUpTo will index, is left where it is. The parse does not search inside a long match taken from a repeated distance, so across a long run of zeros nothing calls InsertUpTo for windows on end. inserted_ then lags behind bufferStart_. When searching starts again, InsertUpTo walks from that stale position and hashes bytes that are no longer in buffer_.

Those dropped positions are out of reach of any later match anyway, so I simply raise inserted_ to at least bufferStart_ whenever the buffer drops bytes. Indexing them before the drop would be the other option, but it spends time on positions nothing can ever use. I am adding an assert in InsertUpTo that inserted_ >= bufferStart_. The test should compress a run of five windows of zeros followed by mixed data, at 15 and 16 bits. It should check that the data round-trips and that the output is under a tenth of the input.